Evaluating conditions during substitution costs too much when the conditions are plain comparisons of directly readable leaves: numbers, instance-value elements, and subscripts of placeholders. This is the common case in fold conditions and in AND/OR combinations. Every term today goes through the full general path, which builds objects and enters recursion levels. Jagged data is always read through a tuple and get_value. The fold's loop has no cheaper way to ask for a condition's truth. I want these cases to run fast. Results, errors and recursion-limit behaviour must stay exactly as they are today.

Today compare_subst always fetches the left and right fields, substitutes each side and compares the constants through compare_values. compare_values handles pairs involving numpy int64/float64 in C (plain pairs go through PyObject_RichCompare), but it always returns an object. condop_subst builds an iterator over the terms, calls substitute_cond on each term and runs PyObject_IsTrue on the result. subscript_value always builds a tuple of subscripts before reading the data. None of this is wrong, but a loop over a fold's range pays for all of it once per element. The fold has no way to get a bare truth value from the conditions module at all.

My plan is to split the numeric core out of compare_values into compare_numbers. It returns a C bool, a flag for whether numpy's singleton or the interpreter's bool is the answer, and 0 when it declines. compare_values becomes a thin wrapper, so existing callers keep their results. On top of that I add compare_native. It reads both sides with leaf_constant and compares them with compare_numbers. It either gives a truth or declines with no error set and nothing observable done, and then the general path runs from the start. The rule that it declines before any effect is what keeps it honest. I prefer it to tuning the general path, which must stay the single source of error messages and behaviour.

Recursion is the subtle part. The general path enters a level per node, per hook and per leaf. If the shortcut skipped those levels, it could succeed where the general path would raise RecursionError. So each use first checks a shared headroom(n) from a new helper header. That is one level in compare_subst, which already holds its own guard. It is three per comparison term inside condop_subst, asked once per call. In the API it is three for a lone comparison and five for an AND/OR. The helper also checks C stack spare against the thread's limit.

Repeated names are the next thing. The same element or the same placeholder often appears in several terms. I add a small Reads cache, eight entries each, for element values and for the data-kind lookups, keyed by name object identity. This only holds while no caller code runs. So condop_subst calls forget() before any fallback to substitute_cond, because that may mutate the dicts. For jagged data, subscript_value walks exact lists in place via jagged_entry when every subscript is an exact int. A walk that declines has changed nothing, so the general path reading again is harmless. Dense arrays still go through a tuple and get_value.

condop_subst also changes its iteration. For an exact list of AND/OR terms it indexes by position each step and rereads the size, as the list iterator does, so no iterator object is needed. Other iterables and the third kind of combination (`which == 2`) still use the iterator. The C API api_truth covers an exact comparison, or an AND/OR whose terms are all exact comparisons. If any term declines it returns -1, and the fold takes the general path. I export it as a capsule with a version field, and the fold module reads it lazily once this module is loaded.

Tests should pin down several things. Truth values must equal the general path's, including numpy bool versus Python bool for mixed numpy and plain operands. Large ints not exact in double must fall back. Jagged negative and out-of-range indices must behave like the general path. Non-exact dicts or lists must fall back. A term with side effects between others must see fresh values. Near the recursion limit, the same RecursionError must be raised. A non-list terms iterable must still short-circuit correctly.